The spy-list window tests fake their input. They build mouse and key events by hand and send each one straight to a chosen widget, so they skip the path a player's input really takes. The Done click, the Escape and Enter keys and the pointer moves over the list therefore say nothing about whether the window reacts once it is actually on screen and active. These tests should drive the window the way the shared window-input helpers already do in the other window tests, so that a pass means a real player's click or key would work too.

Right now the spy-list test has its own event plumbing. `movePointer` builds a `QMouseEvent` of type MouseMove on the list's viewport and sends it with `QCoreApplication::sendEvent`. The Done case in `DoneEscapeAndEnterCloseTheWindow` builds a press and a release at the button's centre. The Escape and Enter cases send a bare `QKeyEvent` KeyPress straight to `w.list()`. Each of these chooses its receiver itself, so focus, the active window and the normal dispatch path are never involved. A key can close the window in this test even if the real window would never get that key.

The other window tests are moving to the `windowinput` helpers: `click`, `press`, `retype`, `drag`, `movePointer` and `topWindow`. I want this file on the same footing. A local fix, such as sharing one clickCentre-style helper inside this file, would be easy, but it keeps the direct-send weakness and adds a fourth copy of code the phrase and game-start tests are deleting. So `movePointer` becomes a one-line wrapper over `windowinput::movePointer` on the viewport, Done becomes `windowinput::click(*done)`, and Escape and Enter become `windowinput::press` with no target. Those lambdas then no longer need the `SpyWindow` argument, so it goes unnamed. The `QKeyEvent` and `QMouseEvent` includes are no longer needed here.

The catch is that `press` with no target means the key goes wherever focus really is. If the window is shown but not yet active, the key lands nowhere and the test fails for no real reason. I'll wait with `waitUntil` on `w.window.isActiveWindow()` before acting in each case, as the phrase test does. Each loop pass builds a fresh `SpyWindow`, which is good. The game-start test notes that without a window manager a hidden window shown again may never become active, and a fresh window avoids that. I still need to check that `rightClick` and the context-menu path suit this approach, or leave them as they are.

The test should still assert, for all three ways, that the window ends up hidden and that `entries()` still equals `kWatchers`. It should now also assert first that the window became active. If activation times out, that assertion fails up front instead of showing up later as a confusing "still visible" failure.